Saving a large zem library from the main window reports progress only as "N of M samples" while the payloads are built. After that count reaches the end, the status stops moving through writing, verifying and replacing. On big kits that can take a long time, and the save looks stuck. The old way also builds every payload before writing any of it, so memory grows with the library. The status should show one share of the whole save, from start to finish, and should never move backwards.

Today the worker thread calls buildPayloadsAndIndex with a SaveAudioLoader and a callback that stores the sample count in samplesDone_. Then it calls writeExportOver on the built result. timerCallback formats samplesDone_ against samplesTotal_. Progress only covers the build step, and every payload sits in memory until the write starts. The shared save code now has a single job entry, runSaveJob. It reports a SaveProgress (a phase, done, total) from its threads, and saveProgressPercent maps that to 0–100 across the phases, weighted by cost. I'm moving the shell onto it and switching the loader to makeDetachedAudioSource. The job builds payloads on the worker's pool as the writer reaches them, and I'm rewording the comment above the loader to say so.

I'm reusing samplesDone_ to hold the percent rather than adding a new atomic. The status text becomes "Saving and verifying zem... N%". The timer still checks samplesTotal_ > 0 before showing it, so samplesTotal_ stays set from the plan. The callback can run on several pool threads at once, and phases can report out of order. A plain store could make the number jump back, so I'm using a compare_exchange_weak loop that only ever raises the value. On failure the loop reloads `seen` and retries while the new percent is still higher. samplesDone_ is still reset to 0 before the thread starts. The sweep of leftovers and the async completion handling stay as they are.

The job's own tests should pin down a few things. A folder that can't be written must fail with kSaveCannotWrite before any audio is loaded. A failure after any SaveStep must keep the old file and leave nothing behind. Progress callbacks must arrive per phase, so the percent they add up to reaches 100 and can be checked to be monotonic.